The settings file does not remember enough between sessions. The program forgets which radio model and band were last in use, it keeps no list of recently opened data files for the File menu, and it does not store whether the dealer functions are switched on. Users have to set these up again every time the program starts.

Right now LoadSysInfo fills only the port, language, help prefix, PicId, password key and the safe-transfer switches. SaveSysInfo writes Com, DefaultLanguage, PicID and those switches and keeps every other key. I am adding LastModel, LastBand, RecentFiles and DealerFunctions to both, and the header comments need to list them. On save, LastModel and LastBand come from the current ALL.ModelName and ALL.BandText. On load they go into separate fields, so the program itself decides whether to restore them. RecentFiles is kept as one value joined with '|', which fits the existing '|' convention used for Language. A path that contains '|' therefore cannot be stored and has to be refused. Blank entries are dropped on load.

I am exposing MaxRecentFiles as a constant, set to 5, so the menu and the loader agree on the limit. RememberRecentFile moves a path to the front, removes duplicates and trims the list to that limit. The main window calls it when the data file name changes, and probably rebuilds the menu from the list. Tests should cover the order, duplicates, the cap, a '|' in a name, and a round trip through save and load.